Numbers from a handheld table do not survive a trip through dBase. A value wider than the handheld's declared column size is written as a row of asterisks and reads back as Null. A double such as 0.1 + 0.2 is cut to the column's decimals. A timestamp column comes back wider than it was declared. Going the other way, a 19- or 20-digit dBase column can hold whole numbers beyond 64 bits, and these quietly become Null with no warning. Every value should come back exactly, with its original column sizes. Any value that cannot be kept should be reported to the user once per table, giving the count and the first row and column.

Today the writer sizes a numeric column to the handheld's size, capped at kMaxNumericWidth (19). A timestamp column is held to at least kMinTimestampWidth (17). PutNumber writes the text right-aligned, or fills the whole cell with '*' when the text is longer than the width. So an Int32 of 100 in a column of size 2 is stored as "**" and read back as Null, which the round-trip case "overflowed number" currently expects. The reader then reports the dBase width it finds, so a timestamp declared 14 wide comes back as 17. The handheld's own size is lost on the way.

The root cause is that the dBase width comes from the handheld's declared size, not from the range of the value's type. I want every numeric column to be as wide as the widest value its type can produce: 24 for a double, 20 for a timestamp or 64-bit integer, 11 for a 9-wide integer column. A declared size that is wider still is kept. The handheld's size then has to be stored somewhere the reader can find it. The column tag has spare bytes, so a widened column will record the original size in the tag's third byte, with a marker in the last byte. The reader restores that size, which means the round-trip expectations become "I:100" with size 2, and timestamp size 14. Keeping the asterisk fill and only raising the cap would still lose data at the edges. Widening every column to 20 regardless of type would break the decimals layout for doubles.

Doubles need exact text. A fraction is written in the column's fixed decimals only when parsing that text gives back the same double. Otherwise it is written in its shortest exact form, which dBase readers accept as a number. So 0.1 + 0.2 in a column with 3 decimals must read back as 0.30000000000000004, which Describe shows as "D:0.300000", rather than being rounded to 0.300. Other cases to handle are non-finite values, negative zero, whole-valued doubles below 1e15 written as integers, and text values that are not whole numbers. Negative zero is written in the column's fixed decimals; each of the others is either written as a plain whole number or treated as "not kept".

On the reading side, a 20-digit column can hold 99999999999999999999 or 18446744073709551615, and neither fits in int64. These must read as Null and be counted. After the table is closed, one message box should report the path, the count, and the first row and column, using kValuesNotKeptLead and kWhatLeftEmpty. The value -9223372036854775808 fits and must read as "L:" with that number. A blank cell is an ordinary Null and must not be counted. So the test expects two values reported, the first at row 2, column "BIG", and exactly one box captured by ScopedMessageBoxSink.

The wider columns change record lengths. The deleted-records test currently marks records by assuming a record length of 4 (1 + 3). Once a width-3 numeric column is widened, that assumption is wrong, so the test should read the record length from header bytes 10–11. The writer tests elsewhere need their widths, record sizes and tags updated to match.

The reader tests should pin down these behaviours: an oversized integer reads back exactly with its handheld size restored, an inexact double keeps all its digits, a timestamp comes back with its declared size, records are addressed by the header's record length, and out-of-range 64-bit values produce one report with the count and the first row and column.